The main window's status bar keeps its own clock. It reads the system time and the system locale, picks a short time format, and runs a timer to redraw the date and time. Because of this, the clock rules cannot be tested without a running Qt widget. The test has to work out the expected strings from whatever locale the machine has. Both main-window files are also moving out of the shared `ui` namespace. The status bar should become a plain view. It shows whatever text the window's toolkit-independent rules give each panel, and those rules use the injected clock.

Today `DateTimeStatusBar` does two jobs. It builds three sunken panels: the fixed text, the date and the time. It also drives them. The constructor decides `showsSeconds_` from `shortTimeFormat()`, which falls back to "HH:mm" under the C locale. It sets up a single-shot precise `QTimer` and calls `refreshAndReschedule()`. That function reads `QDateTime::currentDateTime()`, formats both panels through `QLocale::system()`, and re-arms the timer with `msecsToNextChange`. So the time source, the formats and the wake-up policy all live inside a widget. The test can only feed `showDateTime` a hand-made moment and then guess the locale's output.

The need is for those decisions to belong to the window's rules, which already get a clock, random source and settings store through `MainWindowServices`. They should tell the view what to write. The status bar then only has to accept text per panel. One option is to keep `showDateTime(QDateTime)` and just stop the timer, but that still leaves locale formatting in the widget. Instead I'm making the setter public and keyed by panel number: 1 for the text, 2 for the date, 3 for the time. This matches the numbering the form table already uses (`form::kTextPanel` through `form::kTimePanel`). The timer, `showsSeconds_`, `shortTimeFormat`, `msecsToNextChange` and the `QLocale`/`QDateTime`/`QTimer` includes all go away. The header comment should point readers to where the clock rules live now.

The new `setPanelText(int, const QString&)` maps the number onto the three labels and ignores anything outside the range, as the header promises. The mapping assumes the three panel constants are consecutive, which the 1/2/3 numbering suggests. I should still confirm this in the form table. The existing fixed-width behaviour stays for the date and time. If the text is unchanged, nothing happens. If the new text is as long as the old one and the width is already fixed, the width is kept. Otherwise the panel is resized to at least `kMinimumPanelWidth`.

The text panel needs a new guard. It used to be set only in the constructor, so it never went through the width logic. Now callers can address it as panel 1, and it must keep stretching with factor 1 instead of being pinned to its text. So it returns right after `setText`.

The initial "Status Bar" caption stops going through `QObject::tr`. It now goes through the project's own `i18n::tr`, converted from `std::string`, so it uses the same translation path as the rest of the toolkit-independent code. `MainWindowNames.h` is no longer needed. The namespace changes from `tenebrix::ui` to `tenebrix::qt`, and the main window, its header and the tests that name `ui::DateTimeStatusBar` must follow.

For the test, the main-window test should now expect exact strings with no locale branching: "Status Bar", "3/2/2001" and "04:05", coming from the fixture's clock through the window's rules. The wake-up table checked against `msecsToNextChange` no longer belongs here. Equivalent checks on when the next minute or second turns should probably live with the clock rules. I'll check that they exist there rather than assume it. A small case worth pinning is that an out-of-range panel number leaves all three captions unchanged.